The quiz fixture used by the score and results-file tests describes its 17 questions as raw content-file texts. It therefore cannot be adjusted the way the other run fixtures are, for example by giving one question a different key or justification. Its registration step also clears per-question state by hand rather than through the program's own reset, so it can drift from what a real new learner gets. Tests also have no direct way to compute the score or write the report without ending the program. I want the quiz built from the shared fixture description, and registration to match the program's behaviour.

Today the quiz header declares a function that returns a map from content file name to text, meant for TestContent::fromTexts. Other run tests describe their content through FixtureContent, whose builder already writes the List_awtori, Text_wyp, Distrak, Otgowori and Text_Opis sections. So the quiz carries a second, hand-written copy of that layout. It is also awkward to vary per test: the new justification-and-help-page cases want a different key for question 2 and a known justification slot. I'll have the quiz return a FixtureContent with the layout's keys and weights and the name "Meridax", with every justification slot holding "?". A test can then change one question and build. This is better than adding parameters to the text builder, which would only grow the duplicate. The header then takes its content and run helpers from the shared support headers rather than QMap, std::function and memory. Its own declarations of endStatus and cp1251Lines go. The new registration test still calls cp1251Lines, so the shared run fixture or the cp1251 support probably provides it, and I need to check that nothing loses a declaration.

registerLearner currently resets the answer order, the sequential orders and per-question state itself. I want it to call the program's own reset and then set only the given answer order and the first question. That way a change to the reset shows up in these tests and is not masked by the fixture.

I'm adding thin wrappers for ComputeScore, where quiet 0 is "Оцени" and quiet 1 is the report, and for WriteResultsReport, so tests can check the file without the end-of-run path. The tests should pin the report line under a question after a help page has been shown. The typed justification must survive, and when nothing was typed the content's "?" slot must stay.